The two contrast tests for the page-button captions each carry their own copy of the same setup: activate the window, step through every caption size and language, collect the captions on every page, and check that one set is gathered per page. Only the final assertions differ. Because the loops are duplicated, adding a size, a language or a third caption check means editing several places that can drift apart. The sweep should live in one shared place within the fixture, and each test should state only what it asserts. What each test checks must not change.

Right now PageButtonCaptionsOnEveryGlyphRow and SelectedPageCaptionOnItsUnselectedRows open the same way. Each calls window->simulateActivate(true) and loops over kCaptionSizes, calling resize(w, h). Inside that it loops over kCaptionLanguages and calls window->setLanguage. It then builds `seen` through pageCaptions with a lambda that maps names to file(n), and asserts ASSERT_EQ(seen.size(), kPages.size()). The first test then gathers each current page's CaptionSeen contrasts and calls expectReadable with a label and 5. The second compares seen[k][k] with seen[current][k] on first, last and contrast.rows.

I want the sweep written once and each test to pass in only its check. A small helper macro, or copying the loop into a free function, would be the obvious alternatives. I'd rather make the sweep a protected member of the Contrast fixture. The loop calls resize and file and reads window, and all of those are fixture members, so a member function reaches them without extra plumbing. The check is a std::function taking the width, the language and the seen table. Each test passes a lambda that captures nothing, because it only needs those three arguments plus the globals kPages, expectReadable and the gtest macros.

There is an ordering snag. CaptionSeen is defined after the fixture class, beside pageCaptions, but the member declaration's signature names std::vector<std::vector<CaptionSeen>>. A forward declaration of struct CaptionSeen ahead of the class should be enough, since a std::function type that only names the vector type in its parameter list does not need the complete type. The definition itself goes after pageCaptions, where everything is complete. I also need to confirm that <functional> is reachable in this file, and probably include it if it isn't.

The ASSERT_EQ has to stay in the helper, before check runs. ASSERT returns from the enclosing void function, so a size mismatch still stops the sweep before any out-of-range indexing inside the lambdas. The difference is that it now returns from the helper, not the test body. Nothing runs after the call in either test, so behaviour is unchanged. In the lambdas, the `seen` parameter can be `const auto&`, making them generic lambdas that still convert to the std::function. SCOPED_TRACE and EXPECT_* work inside a lambda just as they do in the test body.

Labels and thresholds stay identical: the "page buttons " + language + width + " on " + page string, the 5 passed to expectReadable, and the trace text about which page is selected and which is current. That way failure messages look the same as before. The only visible difference is line wrapping.

No new test is needed, since this is a pure restructuring. The check is that both tests still build and pass at every size and language. If I wanted to confirm the helper really iterates, I could temporarily break one of the expectations and see failures reported for every size and language combination, then revert it. Later caption checks should reuse the helper rather than copying the loops again.